The "计算书" (calculation book) button in the main window is disabled, and the "输出计算书..." menu entry under 数据 does nothing. Users can export Excel charts and data, but they cannot produce the Word calculation book. That book holds the basis, formula parameters, storm parameters, the chart, the data table and totals. Both the button and the menu entry should write that .docx from the current storm. The command-line tool should be able to write it as well.

A failed chart must never leave a broken book or clobber an existing file. The book must contain every part of its template.

Today the book button is created with setEnabled(false), and the menu command is registered with a null handler, so nothing produces a calculation book. The Excel chart export already shows the pattern. It asks for a file name, calls a writer that packs a template into a work folder under platform.tempFolder(), and passes the resulting PackagePlacement to finishOfficeExport. The book should follow the same path, with one difference: the chart picture has to be drawn by the window. I will pass the writer a callback that saves the picture to a given path, rather than have the export layer reach into the UI. The window's callback resizes Chart1 to the book's picture size and puts the splitter geometry back through a scope guard. This lets the CLI drive the same routine through an offscreen window, with InWindow shared between the picture writer and a new book writer.

The main failure modes involve the chart. If the draw callback throws, the writer has to propagate the error and leave the target untouched. The harder case is a callback that silently writes nothing. The template carries a placeholder image, and packing it as-is would produce a book that looks valid but has the wrong picture. So the writer must notice that no file was written and throw instead. In both cases the folder must stay clean: no leftover work folder, no partial target, and an existing book keeps its old bytes. An empty result is not guarded. The book then simply has a table with only its heading.

The tests in this file should pin down three things. First, the drawn PNG bytes end up at word/media/image9.png. Second, every non-folder entry of the built-in CalcBook template archive appears in the output. Third, the package passes PackageProblems. One wrinkle is word/subrow.xml, the row template, which is a fragment of a few lines rather than a full document. It should ride along byte-identical to the source, so I compare it against TAVREL_TEMPLATE_SOURCES and drop it before checking the package. The failure test writes "old book" first, then tries both the throwing callback and the silent one. Afterwards the file must still read "old book" and the folder must list only book.docx.

Elsewhere, the CLI gains a repeatable --book option whose name is always forced to .docx, with {P}, {T} and {r} as in -o. If the desktop libraries are missing, it refuses with a clear message. A placement other than Placed becomes a tool failure. The help text needs the new entry too.